The loaded plugin lists have inconsistent member names. Test fixtures call them `Funcs` and `Kernels`, the inventory code calls them `WndFuncs` and `Kernels`, and the filter state uses a third pair. The names should match across the code so readers and tests use one vocabulary for the window-function list and the kernel list.

In this helper, `Resized` reads the window-function list through `lists.Funcs` and the kernel list through `lists.Kernels`. It uses the kernels to decide whether resizing applies at all, when the count is 0, and to get the tap order through `OrderOf`. The `TLists` fixture names these members differently from the plugin lists the filter actually loads. Elsewhere the filter state is being moved onto `WndFuncPlugins` and `FilterPlugins`, held by value rather than through pointers. Keeping the old names here would leave the test helper as the odd one out, so I'm renaming the `TLists` members to match instead of adding aliases. Aliases would keep both vocabularies alive.

The behaviour of `Resized` must not change. The same early `nullopt` cases still apply: no kernels, sizes out of range, and an unchanged size. The area-average branch is untouched too. Every other user of `TLists`, such as the reconfiguration stress fixture, needs the same rename. The existing tests should still pass as they are, and that is what this rename should be checked against.